When the tax bureau's answer to a multi-month declaration cannot be used, the months stay wrongly marked. This happens when the answer's head cannot be read, when no answer files arrive, or when one of the answer files cannot be applied. In the last case the rows already written from earlier files may also stay behind. The operator only sees an error and cannot tell whether the data reached the bureau. Such an answer should count as nothing received: no partial rows, the months back to unsent, the send time kept, and a clear message that they can be sent again.

Today DealWithMultiMonthsSBFKXX first records sbfs and sbsj for the listed declarations, then reads the answer. A Refused answer is committed as it is, whether or not its head was actually read. An empty receivedList goes through the rollback helper with kNoAnswerFiles, which discards even the send time. A file that fails in the processing loop gets a plain DBRollback and a false return. In each of these cases nothing was really received, yet the declarations keep the sent state they were given before posting. For a failed file, the rows applied from files earlier in the loop share the same transaction as everything else, so it is hard to keep "the send time" while dropping "what the answer wrote".

I want one path for "the answer received nothing", kept as a small lambda next to the existing rollback helper. It calls UpdateMultiMonthsSbbz to put the months back to unsent inside the answer's own transaction, the same way a failed post leaves them. It appends an operator note to msg, commits through ops::commitOrRollBack, and returns false. If the reset itself fails, it falls back to rollback with kDeclarationStateFailed.

UpdateMultiMonthsSbbz currently only clears sbbz, sbfk and slxh. It has to change as well: it must also reset sbzt of the months in sbfb and do all of that as one unit, so that a false return means nothing changed. Its header comment should say so. Callers that only reset, and ignore the result, are probably unaffected, but they still need a look.

There are two notes. An unread head gets a note saying the answer could not be read. An empty file list or a file that cannot be applied gets a note saying it could not be processed. For the empty list, msg becomes the kNoAnswerFiles text before the note, so the specific reason is not lost. To drop only the file rows, I open a nested transaction around the loop with DBBeginTran, which tabula presumably implements as a savepoint. A failing file rolls back just that level before the reset runs, and the loop ends with DBCommit. A Refused answer whose head was read keeps its current behaviour.

Tests should pin down several cases. An unread-head answer leaves sbbz, sbfk and slxh cleared and sbfb sbzt at 0, keeps sbsj, returns false, and shows the unread note. An empty file list gives the kNoAnswerFiles text followed by the not-processed note. When a second file fails, the first file's rows are absent and the months are unsent. A refused, read answer and a successful answer are unchanged.